Filters read from room-measurement or equaliser files are described as standard 48 kHz peaking biquads, but the only way to evaluate them today is the curve's own band section, whose bandwidth differs. We need an exact level at any frequency for such a filter.

The header today offers Peak_Section, which builds the section the curve draws a band with for any gain and Q. Its shape is not the one room-measurement programs and parametric equalisers mean by a peaking filter. For a -6 dB, Q 2 band at 1 kHz, the standard filter's -3 dB points are 498 Hz apart, against 352 Hz for the curve's section. Fitting file filters against Peak_Section would therefore compare the wrong shape. Rather than changing Peak_Section, which the drawing relies on, I am adding a separate declaration, Peaking_Db. It takes gain in dB, centre f0 below 24 kHz and Q above 0, and returns the level at f in dB, sampled at 48 kHz. The comment says plainly that it is not the drawing section.

The implementation uses the cookbook coefficients and the same |H|² form as Section_Power. a0 can stay unnormalised because it cancels in the ratio. Tests should pin the gain at f0, the two half-gain points, values an octave or more away at low, mid and high centres, and a flat result at 0 dB.